A recorded session's session.json says nothing about who investigated, any note about the conditions, or how the spirit box was sweeping when recording began (profile, dwell, gain, order, lockouts, model). Name, location, investigators and note should also be fixable after STOP REC. In the correlated-events summary, a re-announced event (late transcription) should appear once and be kept up to date, not listed again. Without these fixes, sessions are hard to review later.

This header holds the JSON key names for the session files. Today session.json carries the session identity, location, platform, capture mode, connected devices and EMF threshold settings, but no investigators, note or sweep settings. I'm adding keys for investigators (an array of names), a note, and a sweep object with named sub-keys: profile name, the profile as its file holds it, dwell in ms, gain in dB where 0 means automatic gain control, order, lockouts in Hz, and model file, which is empty when no model is loaded. Documenting the gain and model semantics beside the keys keeps whoever reads the files from guessing. The recorder writes these in writeMetadata. A new updateDetails rewrites only name, location, investigators and note, and returns false when nothing has been recorded yet. Because updateDetails only needs m_metadata and m_sessionDir to be set, details given after a stop still land in the session just recorded, while details given before any recording are ignored.

Event numbers also go into the correlated-events summary. Today onCorrelatedEvent appends every announcement to the correlated-events summary, so a re-announcement carrying a late transcription shows up twice. I'll keep one entry per nonzero event number and replace it in place, keeping the session time of the first announcement. That means kEventNumber now appears in correlated_events.json too, not just on event lines, and its comment has to say so. Tests should check the sorted metadata keys, that detailsGivenLater works in all three cases, and that a correlated event is listed once.